Destroying the register-user-info dialog while one of its fields has focus can crash or misbehave. The focus-change handler still runs while the child controls are being torn down, after the dialog's own part is already gone. Closing or deleting the dialog should be clean.

Right now the constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged, with `this` as the context object. Qt drops that connection only in the QObject destructor. That runs after QWidget's destructor has deleted the children, and QWidget's runs after the body of ~CRegisterUserInfo. While m_ok, m_cancel and the input fields are destroyed, focus moves and focusChanged fires. The lambda then calls OnFocusChanged on an object whose derived part is already destroyed. OnFocusChanged probably deals with balloon tips, since the destructor calls platform::HideBalloonTip, so a late call could also bring a tip back.

I'll keep the QMetaObject::Connection returned by connect in a new member, m_focusWatch, in the header. The destructor will disconnect it before HideBalloonTip. I prefer this over disconnect(qApp, nullptr, this, nullptr), which would also cut any other qApp connections this object has. A guard flag inside OnFocusChanged would spread the lifetime concern into the handler. A test should destroy the dialog while a field has focus and check that OnFocusChanged is not entered. It should also run clean under a sanitizer.